The sorted file that the doc-map sort writes is created readable and writable only by its owner. Other work files in the working folder let the group in, as far as the umask allows. If the sorting process is killed, another writer from the index's group should be able to pick up and reuse its sorted file. Today the file's 0600 mode prevents that.

Right now sortTempDex creates sortedPath anew with voz_openAnew, passing O_RDWR | O_LARGEFILE and mode 0600. The "made anew" comment explains that this stops a longer, older sorted file from leaking entries into the merge. Because the mode is 0600, the group gets no access, whatever the umask says. A group writer that takes over after a crash then can't open the file. I want the same mode the other work files use, 0660 filtered through the umask, so the process umask still decides what the group actually gets. I'm not adding an explicit chmod, because that would override the umask. I'll put a comment at the open explaining the reason.

The header comment for sortTempDex says "created 0600", so it needs to become "0660 less the umask". A test should create the file under a 002 umask and check for 0660. It should also check 0640 under 027, and that a stale longer file still gets truncated.